Axes currently show no labels and produce no tick positions. Label text is always empty, the label increment is fixed at 1, and the label style always comes out as "none". As a result, ticks and grid lines have nothing to be drawn from.

The label pass needs to work properly. It should choose the label style automatically when it is set to auto. It should pick a step that keeps labels from overlapping. It should label logarithmic axes at powers of the base. It should honour the chart's `OnGetNextAxisLabel` and `OnGetAxisLabel` handlers, show series point labels, and support multi-line labels. Charts should get readable, correctly spaced axes.

Right now `FormatAxisLabel` ignores its value and returns an empty string, and `CalcLabelIncrement` returns 1. `CalcLabelStyle` returns `talNone` and `RunLabelPass` does nothing. Because of that, `TickList` is never filled. The new ticks-and-grid drawing iterates `TickList` for tick strokes and grid lines, so with the list empty it has nothing to iterate. The label pass is the single place that has to turn the effective minimum, maximum and range into pixel positions and texts.

Formatting comes first. Date-time axes use the general format, and only for non-negative values. Other axes use `valuesFormat_`. After that the chart's `OnGetAxisLabel` handler gets a chance to rewrite the text, with a null series and index -1. If multi-line labels are on, spaces become line breaks. The header currently gives `LabelTextSize` an `attachHandler` flag. I am dropping that flag and routing the handler through `FormatAxisLabel` every time, so the size I measure is the text that actually gets drawn. The size is the widest line for horizontal axes, and the height of "W" times the line count for vertical ones. `SelectFont` is replaced by a const-taking `SelectTextFont` in the header.

For the increment, I take the larger label size at the two ends and work out how many labels fit along `AxisLength`, allowing for the separation percentage. The start value is `increment_` if one is set. Otherwise it is 1, or 1e-12 when the absolute range is under 1. While the label count exceeds what fits, I step up through 1, 2, 5, 10. This stepping only happens when `labelsSeparation_` is positive. The loop is guarded against non-finite values and anything at or above 1e300, and the result is floored at 1e-12.

For the style: an explicit style is kept as is. Auto becomes `talNone` when no active series is attached. It becomes `talText` when an active series using this axis has point labels, and `talValue` otherwise. Value labels on a logarithmic axis with no increment set go through powers of the base, starting from the rounded log of the minimum. When the minimum is not positive, `EffectiveMinimum` is moved to 0.1 (if it was zero) or 1e-10 (if negative). If the minimum equals the maximum, there is nothing to label. Linear value labels walk down from the maximum, which is rounded to the increment when `roundFirstLabel_` is set. The walk is skipped when range/increment is 10000 or more, and it stops if a subtraction no longer changes the value. Custom labels ask `OnGetNextAxisLabel` repeatedly. A stop at index 0 falls back to the default labels. A value outside the range (with a 1e-7 tolerance) ends the loop, as does going past 2000 calls. Point labels use the first active series attached to the axis. They pass that series and the point index to `OnGetAxisLabel`, and the ready text goes to `ProcessLabel`. That is why `ProcessLabel` now takes an optional text pointer.

`ProcessLabel` skips positions not strictly between `StartPixel` and `EndPixel` unless labels are allowed on the axis ends. It records the tick either always or only when a label is drawn, depending on `tickOnLabelsOnly_`. `AddTick` drops positions beyond `TickListCapacity`. `PointLabels` and the new drawing helpers need header declarations.

Tests should pin down several behaviours. The increment should step 1→2→5 as the axis shrinks. Log labels should fall exactly at powers of the base. A custom handler that stops at index 0 should fall back to the defaults. The strict pixel bounds should drop end labels when labels on the axis ends are not allowed, the tick list should stop at its capacity, and point labels should come only from the first eligible series.